MainExecutive keeps its skip-mode state (fast skip, skip to choice, skip to unread, the script's skip permission) as loose fields scattered among unrelated members. That makes the skip modes hard to find and reason about. The state should sit in one place, as the screen modes already do, with no change in behaviour.

MainExecutive holds a large set of int32_t members. The ones for skipping are spread across it: skipping, skipUnreadAllowed, savedSkipUnread and skipKeyHeld sit near the read flags, scriptSkipAllowed, skipToChoice, noMoreChoices and skipToUnread sit near menuInputLocked, and skipToChoiceFilter and skipSavedList come after the PNG row buffers. ScreenModeState already gathers the screen fields into one struct exposed as screenModes. I follow that pattern and add a struct held as skipModes, with the same names and the same default values, so that only the access path changes. Renaming the fields or adding methods would widen the change for no gain.

Every use has to move over: Tick and StepScript, the BeginSkip and EndSkip handlers in the app, and the tests, including this routing test where the held Ctrl key sets skipKeyHeld and then restores skipUnreadAllowed. Other uses probably exist in files I still need to look through, and the build will catch any I miss. The tests stay as they are apart from the path. They should still pin down that skipKeyHeld goes to 1 and back to 0 around the Ctrl key, and that skipUnreadAllowed is back at its setting of 0 after both the key down and the key up.